Several source files in the zip writer project no longer match the project's formatting style: this Windows test file, the writer's member declarations, the benchmark, the in-memory test helpers and the Linux interoperability test. The signs are wrapped call arguments that would fit within the column limit, uneven alignment of trailing comments and array initializers, and an include that is out of alphabetical order. Please bring these files back in line with the formatter's output so that later real changes produce clean, reviewable diffs. No behaviour should change. Every test should stay exactly as strict as it is today.

In TimesAndAttributesComeFromTheFile the test code itself is fine, but its layout is not what the formatter produces. Four places are affected. The CreateFileW call that opens the file with FILE_WRITE_ATTRIBUTES is wrapped after its sixth argument, even though the whole argument list fits on one continuation line after "HANDLE hSet =". The SetFileAttributesW call spreads READONLY | HIDDEN | ARCHIVE over three lines when two are enough. The expression that computes ticks from fad.ftCreationTime is split around the OR. The dos lambda also wraps the DosTimeFromCivil initializer for no reason. The pattern looks like the file was formatted with a narrower column limit than the current configuration allows.

I want the formatter's own output here, not hand-tuned breaks, so the next formatting run leaves the file untouched. That decides each ambiguous case. For the CreateFileW call, breaking after the "=" and keeping all seven arguments together beats packing them after the opening parenthesis. For ticks, the OR of the high and low date-time words stays on one line and the subtraction of 116444736000000000ull moves to its own continuation line. Together with the seconds division that follows, this keeps the tick-to-seconds arithmetic easy to read. The other files need the same treatment. That covers the trailing comments on m_qwOffset, m_qwCentralSize and m_bRewind, the ternaries in RunWriter and main, and the kWords table, which ends up column-aligned. It also covers the fcntl.h include, which sorts after cstdlib, and the gtest streaming chains in the Linux tool test.

The risk in a formatting-only pass is an accidental semantic edit, so I check each reflowed expression token by token. Operator precedence in ticks must stay the same: the shift and OR are parenthesised, then the Unix epoch offset in 100-ns ticks is subtracted. The attribute mask must keep all three flags. The CreateFileW sharing mode must stay 0, and OPEN_EXISTING must not move. In the other files, the ternary branches must keep their order, the std::min initializer list must keep all four terms, and the string literals that the compiler concatenates in the SetUp message must still join into one message.

No new test is needed, because the existing suite is the check. The Windows tests, the memory-backed unit tests and the Linux interoperability tests should all pass unchanged. Running the formatter again over these files should produce no further edits, and that is what confirms the layout is now stable.